Driver loading builds the path to a driver module by hand and opens it with its own dlopen/dlsym code. Other parts of the program also need to load optional modules from the same drivers folder on first use, such as the PulseAudio backend of the media-device layer and the mixer's PulseAudio side. That way a program only pays for what it actually uses. Where modules live and how they are opened and checked should follow one shared rule. Drivers must keep loading from the same folder, and load failures must still name the driver, its full path and the reason.

Today `driverFolder()` returns `PrivateLibraryFolder() / "drivers"`, and `loadDriver` joins it with `d.module`. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror()` or "it cannot be loaded" on failure. It then looks up `DriverEntryPointName` with `dlsym` and treats a missing symbol and a null return from the entry point the same way: "it has no entry point …". The version, type-name and `make` checks follow, and `dlclose` runs on any refusal. None of this is driver-specific except those last checks. Copying it into the PulseAudio loaders would mean three copies of the folder rule and the dlopen error handling.

I'll put the folder rule and the open-and-find-symbol step in the platform folder code, next to `PrivateLibraryFolder`. That code already owns the private library location, so it is the natural home. The helper hands back the entry pointer and fills in the full path, the handle and a reason string. On a missing symbol it closes the handle itself and clears it. `driverFolder()` then just returns the shared module folder, which resolves to the same `drivers` directory, so the lookup location does not move. I keep the interface-version and `typeName` checks in `loadDriver`, because only drivers have them. That is also why the handle must come back out: refusals after loading still need `dlclose` here, so this file keeps using `dlfcn`.

The message change needs care. A missing symbol is now reported by the helper as "it has no entry point …". The case where the symbol exists but returns null becomes a separate refusal, "its entry point … returned nothing", which is more accurate than before. `refuse` captures `path` by reference, and the helper sets the path before anything can fail, so every error still names the full file. A module that opens but lacks the symbol must not leak its handle. The helper's own close covers that, and `loadDriver` must not close it a second time; returning early on a null entry ensures this.

Tests should cover these cases: a missing module gives the loader's text plus the full path under the drivers folder; a library without the entry symbol gives "has no entry point"; an entry returning null gives the new text; and version mismatch and wrong type name still refuse and unload. The reflowed long lines and the spacing in the extension table are formatting only.